The command-line tool words archive and record failures differently from the container library's own messages. Users and scripts see "is not a Qrex archive (…)" or "secret.txt is encrypted: give its password" where the core says something else. Messages should follow the core's wording, name the record clearly, and still tell the user what to do.

Today `ArchiveErrorText` has its own case for `TQrexError::NotAnArchive` that wraps the core text in "is not a Qrex archive (…)". `RecordErrorText` prints the bare key followed by phrases of its own: "the record is damaged", "is encrypted: give its password (…)" and "wrong password (or the record is damaged)". I will drop the `NotAnArchive` case so it falls to the default, which prints the path, a colon and the core's words, probably "not an archive". Damaged, Locked and Missing keep their CLI phrasing. For records, each message will start with "record KEY: " and use the container's terms. The damaged-archive text in the test ("key table lies past the end of the file") comes from the core's `ErrorText`, so that wording probably needs a matching change in the core.

The error-case test should lock down each message: not an archive, the damaged key table, the encrypted record without a password, and the wrong password. It should check both `cat` and `extract` for each record case. Until now only the wrong-password case was tried with `extract`, so I add the no-password `extract` case. Scripts tell these errors apart by their text.